Polishing a block candidate is slower than it needs to be. Each trial step nudges one endpoint of one region by one quantization step, in a single channel or in all three. Yet every trial decodes the whole palette again, for every region and channel. I want Polish to redo only the palette channels that a step actually touches, and to restore them when the step is rejected. The palette values must stay bit-identical to a full decode, so the search makes the same choices and produces the same output, only faster.

Today DecodePalette runs over every region and all three channels. For each channel it unquantizes the two endpoints, then interpolates and finishes the half values four entries at a time in single precision. It writes the domain value into palette.domain and looks the half up in MetricOfHalf() to fill palette.metric.value. Inside that loop it builds each Floats4 of weights lane by lane, converting the integer kWeights3 or kWeights4 entries one at a time, and it scatters the vector results back out by lane. Polish calls Evaluate with a fresh CandidatePalette on every move. That is probably a full DecodePalette followed by the nearest-index fit.

The waste is structural. A move changes q[e][c] for one endpoint e of region r, in either one channel or all three. Every other region's palette, and every untouched channel, comes out exactly as it was. So I need a way to decode one region's one channel into an existing palette, leaving the rest of the palette and its entry count alone.

I'll move the per-channel body into an inline helper, ChannelPalette. DecodePalette will call it for each region and channel, and the new public DecodeChannelPalette will call it for just one. Because both paths run the same code, the per-channel result is bit-identical to the full decode by construction. That matters more to me than any micro-gain. The alternatives the code suggests are copying the palette and calling DecodePalette on the copy, or keeping a second implementation for the single-channel case. The first saves nothing. The second risks the two drifting apart in the floor trick for negative SF16 values.

While the body is being moved, I'll hold the weights as static constexpr Floats4 tables, two vectors for 3-bit indices and four for 4-bit. Then nothing is converted per call, and the loop runs (1 << indexBits) / 4 groups. I still need to check that these float values match kWeights3 and kWeights4 entry for entry. The domain values will go out through memcpy of the whole Ints4 rather than by lane indexing. DecodeChannelPalette deliberately leaves palette.metric.entries alone, so a palette has to be fully decoded once before single channels are patched into it.

In Polish, I'll decode currentPalette once up front. For each move I save the stepped channels' domain and metric rows for region r, decode them in place, and run kernels_.nearest on currentPalette.metric with the shape's regionMask. If the step loses, I copy the saved rows back. If it wins, MakeCandidate may store the endpoints swapped for an anchor. The palette then no longer matches the stepped q, so I re-decode the full palette from current.q rather than trusting the patched rows. Out-of-range steps are still skipped before anything is touched. The header gets a declaration and comment for DecodeChannelPalette. The SSE2 and AVX2 wrappers gain AndInt and EqualInt, which some kernel probably needs alongside this.

A test should check, for every mode, region and channel, for both signed and unsigned, that DecodeChannelPalette on a palette already decoded from other endpoints gives domain and metric rows equal to those of DecodePalette on the new q. It should also check that other rows and entries stay untouched. A second test should run Polish on a set of blocks and confirm the chosen candidates and errors are unchanged. That pins down the restore path and the re-decode after an accepted, possibly swapped, step.